The reference limiter engine, the benchmark and the test rig each hard-code their own copy of the eleven default parameter values. If a default changes in the real parameter definitions, these copies quietly drift. All of them should take their defaults from the one authoritative parameter table, so the reference keeps matching the real plugin's default program.

Right now the reference Engine starts its params array from a literal list of eleven floats. The test rig and the benchmark each keep an identical kDefaults array of their own. The project already has a parameter table with a defaultValue for each entry, so the same data exists in up to four places. Nothing ties the copies together. The reference is meant to match the optimised engine bit for bit, and a stale default here would make it test the wrong program without anyone noticing.

I'll size params by kNumParams and fill it in a constructor that loops over kParamTable[i].defaultValue. A default member initializer can't easily express that loop. The test rig wants kDefaults to stay constexpr, so there I'll build the array in a small constexpr struct and point kDefaults at its storage. That way existing uses keep working, assuming they only index into it. The benchmark can read the table directly when it stores its params. A test should check that a fresh Engine's params equal the table's defaults, entry by entry.